Reading a file today always hands the bytes back in a fresh vector of our own. Callers that keep text in a buffer of their own, such as a QByteArray holding an INI file, then copy large files a second time. They want to read a regular file straight into a buffer they own, under the same checks and limit as now.

The header declares only ReadRegularFile, which returns a ReadFileResult whose `bytes` vector it fills itself. It reserves about the file's size plus one, capped at `limit`, and reads in 64 KiB chunks after that. A caller wanting the text in another container, like the INI code's QByteArray, has to copy it out. I'll declare a sibling that takes a `std::function<char*(std::size_t)>` resize callback. The callback sizes the caller's buffer, keeps the bytes it already holds, and returns where they start. That covers vector, QByteArray and std::string without a template in the header. It needs `<functional>`. ReadRegularFile then becomes a thin wrapper that resizes a local vector and moves it into the result, so existing callers don't change.

The contract has to be written down. The callback is asked for the whole file at once when the size is known, again whenever the buffer fills, and finally for the size actually read. On a read failure it is asked for zero. `bytes` of the result stays empty. Tests should pin down that the final size matches the file for an empty file, a file that grows while it is read, and a limit smaller than the file. They should also check that the caller's buffer ends empty on failure.